The benchmark reports only wall-clock time and peak memory for each forked child. It gives no view of how much CPU the child burned in user space versus the kernel. We want that per-peer CPU split in the counters and the medians table. It would tell whether a slow peer is compute-bound, syscall-heavy or just waiting.

ChildProcess::reap already gets an rusage back from wait4 and uses it only for ru_maxrss, scaled by 1024 into peakBytes. Wall time is computed separately from a steady clock. ru_utime and ru_stime arrive in the same struct and are thrown away. Reading them costs nothing extra. They are per-child and come from the kernel, so they reflect exactly the forked work. That is better than timing inside the child, which would miss startup after the fork.

I'll add a small helper that turns a timeval into double seconds. With it, reap fills two new Outcome fields, userSeconds and systemSeconds. Both default to 0, so any path that never sets them reads as zero.

On the reporting side, record publishes them as user_ms and sys_ms counters. printFigures grows two columns that show their medians with no decimals. printHeader gets a line explaining where the figures come from.

A test should check that a child spinning in a loop reports nonzero user time. It should also check that each value is non-negative.